In the points table, the series LiBr double-effect arrangements still show a row for each point they do not have. HP→MP has no points 1' and 2', and MP→HP has no point 4 nor 6'. Ammonia–water cycles without returned rectifier heat show a row for point 11r, which is just point 1 in that case. These rows are left blank, so they read as points whose calculation failed. Rows for points an arrangement lacks should be left out of the table. Filling the table again, for example after another calculation or a cycle change, must bring back the right set of rows.

Today Remplir writes every data row from the cycle's points. Afterwards it clears the cells of the rows listed in the cycle's info.absentRows. For NH3 it also clears row 15 when points[14].T equals points[1].T. The rows stay in rows_, so the grid keeps empty lines that look like failed points. Clearing a row is harmless to redo, but removing rows is not. After one fill, rows_ is shorter and its indices no longer match the layout. A second Remplir, after a recalculation or a cycle switch, would then write the wrong points into rows or lose rows for good. The NH3 case shows this: 11r must come back when heat is returned again.

So I need the layout's row count separately from rows_. SetNb_lignes will store the clamped n in a new member, and Remplir will resize rows_ back to that count + 1 before writing anything. Every fill then starts from the full layout numbering. The fill loop fills rows using layout indices, and the renames to 2', 1 and 11r still happen. Only then do I erase the absent rows. I collect them, ignoring non-positive entries, sort them in descending order, and erase each one that is still below RowCount(). Erasing in descending order keeps the indices that remain valid. Deleting during the fill would shift indices as it goes. The header comment for SetNb_lignes and Remplir should say that rows are dropped.

Tests should check each LiBr arrangement's exact list of row names after two fills. No row should have an empty column 1, and 3' should still show point 13. For NH3, RowCount should go from 16 to 15 when 11r equals point 1, and back to 16 with "11r" in row 15 when the heat returns.